Two maze-screen tests build the form from the fixture's context alone, so requests the form raises, such as going through a door or walking elsewhere, go nowhere the test can see. The tests should give the form the fixture's request sink so that those requests can be observed and checked.

Right now doubleClickBesideTheOpeningGoesIn and doorLeftForAnotherWalkFreesTheMask construct Tform9 with just f.context. The form probably now accepts a second argument, a pointer to where it posts navigation requests, and the fixture already holds a requests member for that purpose. Without passing &f.requests, the form either drops those requests or falls back to some default I can't inspect. Either way these two tests can't see whether a double-click beside the opening, or a door left for another walk, actually asks to go somewhere. Passing a pointer keeps the fixture as the owner. The form only borrows it, and the fixture outlives the form within each test body.

The change is the same in both tests and leaves the mouse-source setup and show() as they are. I still need to check whether other tests in this file construct Tform9 with only the context. Those would probably need the same argument for consistency, unless a null default is meant to be allowed. The assertions should then pin down that the expected request lands in f.requests.